Pressing F1 in the main window opens the about box, which tells nothing about how to use the program. F1 should instead open help that explains the chart, the passes and the menus. Pressing F1 again should bring that same window to the front rather than opening another one.

Today the helpAction in createMenus carries the HelpContents shortcut, but it is connected to showInfo, so F1 and the Info menu both open the about box. A comment there even notes that the about box's neighbour in the README is the chart's help. I want a separate help window. I plan to hold it the way m_info and m_passes are held, in a QPointer m_help. That way helpWindow() returns nullptr once the window closes with WA_DeleteOnClose. showHelp creates the window only when the pointer is null and calls rememberPlace on it so its geometry is kept. Every call then does show, raise and activateWindow, so a second F1 reuses the open window.

The destructor also has to delete m_help, next to m_info and m_passes. The header needs a forward declaration, the member and the accessor. The standardShortcuts test should stop expecting the info box. It should check three things: F1 makes helpWindow() visible, the text browser named helpText mentions the chart, mouse and passes topics, and a second F1 returns the same pointer.